When the program speaks the time once ("!" or "!!") and some words of the sentence have no recording in the chosen voice, those pieces stay silent. The run still exits with 0, as though the whole time was heard, and stderr says nothing. Scripts that rely on the exit status cannot tell that the announcement was incomplete. I want a separate exit status for this case, documented in the help text, and a line on stderr that names the silent pieces. Also, writing that stderr line must not kill the one-shot run when stderr is a pipe that nobody reads anymore.

Right now main wires prozess.EndProgram to print EndeMeldung for the status and then call EndeSofort. SageEinmal gets its status only from StatusNach(player_.FirstFailure()). Because of that, a word whose recording is missing never shows up as a failure. SagWort throws away the result of SpieleWort, and the status comes out Normal. The help text Hilfe lists statuses 0 and 3 through 8 and ends at 8.

The form is the part that knows which words went silent, so it should collect them. SagWort appends the word to stumm_ the first time SpieleWort fails for it, and Tikkaru clears the list at the start of each announcement. SageEinmal moves to a new status 9, TeileFehlen, only when the player reported no failure. A server or recording failure is the more serious problem and should keep its own status. EndeMeldung gets an extra parameter with the silent words, which it prints in lower case. If the list is empty it prints "?".

main has to hand those words to EndeMeldung. EndProgram is set up before Form1 exists, so the lambda can't capture the form directly. I use a pointer, fenster, that starts as nullptr, is captured by reference, and is set right after construction. If EndProgram runs before the form exists, the message simply gets an empty list. I could have made EndProgram take the list as a second argument instead. But that would change the signature of Prozess for every caller, just for one status. The help text also has to describe status 9.

The stderr line raises one more issue. If a caller pipes stderr and closes the pipe, the fputs raises SIGPIPE and the process dies from the signal. The caller then never sees the status we worked out. So only in one-shot mode I ignore SIGPIPE right at the start, before Qt and the player are set up. Tests should check the following. A missing recording gives exit 9 with a line naming each silent piece once and in order. A server failure together with a missing piece still gives that failure's own status. EndeMeldung with an empty list prints "?". A one-shot run with a closed stderr pipe still exits with its status and is not killed by a signal.